The velmora-cli tool can only render a table file or replay a script. There is no way to look up a word in the game content from the command line. Add a `search WORD` subcommand that optionally takes a content directory, and list it in the usage text, so content can be inspected without launching a replay.

Right now main takes argv[1] as the command and the remaining arguments as a vector of strings. It dispatches "table" to RunTableCommand and "replay" to RunReplayCommand, and it handles help through PrintUsage. Any other command probably ends in the usage or error path. Each subcommand lives in its own header under cli/ with the signature (args, out, err). I will follow that pattern by putting the search logic in a separate cli/search_command.h and its source file. It should not be written inline in main. That keeps main as a thin router, and the command stays testable with string streams.

The search command needs its own header, an implementation, and probably a build-system entry, none of which exist in main. The usage line should say "search WORD [--content DIR]", consistent with how replay spells --content. Tests should pin down three things. First, "search" reaches the new handler with the arguments after argv[1]. Second, help output lists the search line. Third, the existing table and replay dispatch keeps working.